An HTTPS fetch has no overall time limit. A server that keeps trickling bytes fast enough to stay above the low-speed limit, or one that stalls before sending any body, can hold a download open for a very long time. Every fetch should give up with a timeout error once a configurable total time has passed.

Today the client only bounds a fetch with the connect timeout and the low-speed pair, LowSpeedBytesPerSecond and LowSpeedTimeSeconds. A body that keeps arriving steadily just above that rate never ends by either rule. I want a TotalTimeoutSeconds option with a default of 600, where 0 means no limit. I plan to enforce it in two places. The body sink checks a deadline in Append and refuses with HTTPS_ERR_TIMEOUT. Fetch maps that refusal to a timeout error instead of the generic "Out of memory" setup failure. The sink cannot see a fetch that is stuck before the body starts, so the curl backend also gets CURLOPT_TIMEOUT. Both values are capped at 2000000 seconds so the clock arithmetic cannot overflow. The header comment for HTTPS_ERR_TIMEOUT needs updating too.

The test should pin down the case where the low-speed limit alone would keep waiting. The server stays silent, LowSpeedTimeSeconds is 3600 and TotalTimeoutSeconds is 1, and GetText must still return HTTPS_ERR_TIMEOUT.